When the store file's path is a symlink pointing at nothing, the check run before a Save does not flag it, so the write quietly creates a file wherever the link points. The pre-Save check should report such a dangling link. A path whose folder is merely missing should still pass, because saving creates that folder.

QtStore's problem() is the check done before a Save, and the existing test already shows it (or the commit) coping with an unusual file type sitting at the store path, a fifo. A symlink to a nonexistent target is a different case. If problem() asks whether the path exists, it probably follows the link, sees nothing there, and treats the situation like a brand-new store. Then the commit writes through the link and creates a file at the link's target, possibly in an unrelated place. The check needs to look at the link itself, probably with symlink_status rather than status, and report a link whose target is missing. A plain missing parent directory must stay acceptable, since the commit creates it.

The test should replace the fifo with a symlink into a "gone" folder and expect problem() to be set. It should also pin the other side: a store under a not-yet-created "new" folder reports no problem. That keeps the new check from being too broad.